Long operations such as opening a large file or running a slow edit give the user no feedback and no way to stop them. The window freezes, the cursor stays normal, and pressing Escape does nothing, so the only way out is to wait or kill the program. The editing layer also has no way to reach the system clipboard from the app. The app should keep its window responsive during long edits, show a busy cursor while they run, and let Escape cancel whatever is currently running. All of this state should be cleaned up properly when the app exits.

Right now OnInit builds the engine services and creates the main frame, but it gives the edit layer no event loop to pump and no busy indicator. OpenDocument simply calls CreateDocument and adds the path to the recent list, with nothing marking that a long operation is running. The frame has no key hook, so Escape falls through to whichever control has focus. The document layer also seems to have no clipboard installed from this side, so I need to register WxClipboard at startup and clear it again in OnExit. I should check that nothing still uses the clipboard after it is cleared.

I plan to set up a scoped edit host that holds a pointer to Loop() and a busy callback that calls wxBeginBusyCursor or wxEndBusyCursor. That way the edit code stays free of wx, and the host's lifetime is tied to the app. In OnExit I reset the host before deleting docs_, so no edit can pump a loop that is already being torn down. To track running work, I will use a RunningScope counter rather than a bool, because operations can nest, for example an open that triggers a load. Only the outermost scope, when running_ goes from zero to one, resets SummaryCancel(), so a cancel is not lost partway through a nested run. CancelRunning does nothing when nothing is running. Otherwise it asks the block stream to cancel and sets the summary flag. I bind the Escape handler with wxEVT_CHAR_HOOK on the frame, and it calls e.Skip() in every other case so normal key handling is unchanged.

Tests should check three things. Escape during an open cancels it and leaves the flag set. Escape while idle is passed through. Nested scopes do not clear a pending cancel. The busy cursor calls must stay balanced, which probably depends on the host pairing each begin with an end even when an edit is cancelled, and I still need to confirm that.